Error reporting, the exception types and the helper that closes open modal boxes all sit under shell/. The ui, controls and platform code reaches up into shell just to use them. These shared pieces should live where lower layers can depend on them without pulling in shell code such as termination-signal handling.

Today the termination-signal source defines CloseModalBoxes. It loops at most 16 times over QApplication::activeModalWidget(), calls done(QDialog::Rejected) on a dialog and close() on any other modal widget, and stops once none is left. It is declared in the TerminationSignals header. The desktop controls source includes that header and shell/ErrorReport.h, probably only for this helper and the error reporting. Nothing in the helper is about signals; it is a general Qt UI routine. So I am moving it, with its comment, next to RunGuarded in ErrorReport, and moving ErrorReport and Exceptions into common/. Keeping it in shell and only fixing the include paths would leave controls still depending on shell.

The function body stays as it is, so behaviour should not change. The termination-signal source then gets the helper from common/ErrorReport.h and no longer needs QDialog. ErrorReport takes on that include instead. Every include of the old shell paths has to switch to common/. That covers ui, controls, platform, the application and the error-report test. The build lists probably need the moved sources too, which I still need to check. The existing error-report tests should keep passing at the new paths. A test that opens a modal dialog and checks that CloseModalBoxes leaves no active modal widget would pin down that the move kept it working.